When CLDR patterns are converted into locale texts, only three no-break spaces and three bidi marks are normalized. Other blanks, such as the thin space, and invisible marks, such as the bidi isolates, pass through unchanged. Typed fields are read differently, so such patterns no longer match what people type. Locale texts should be normalized exactly the way the reader normalizes fields.

Today the CLDR conversion has its own short lists. is_no_break_space knows U+00A0, U+202F and U+2007, and is_bidi_mark knows U+200E, U+200F and U+061C. Any other blank or mark that the reader's normalization maps stays in the converted pattern as raw UTF-8. A thin space or an isolate pair then leaves the pattern disagreeing with normalized input. The root cause is two separate lists that drift apart. Widening the local lists would only postpone the next mismatch. Instead I am exposing blank_or_mark in the reading header, built on the reader's own kMapped table. It answers only for entries applied in every position (When::kAlways) whose byte is ' ' or '\0', and gives nothing for everything else. The contextual entries stay with the reader.

Callers only ask about code points above 0x7F, so ASCII goes straight through. append_text appends ' ' for a blank, drops the character for '\0', and appends UTF-8 otherwise. The after-dropped blank collapsing in cldr_to_pattern also has to use the shared query, so that a thin space after a dropped zone field does not leave a doubled blank. The tests should pin down a thin space plus LRI/PDI isolates turning into "%d %b %Y", and a thin space around a dropped zzzz turning into "%d %b".